When `java.lang.Object` cannot be found under the given JRE home, the warning often gives no reason, or a wrong one. A `--jre` path that does not exist, or that is a regular file, only gets a bare warning. The warning should say what is actually wrong with the home: there is no such folder, it cannot be looked at, it is some other kind of file, or it has no jmods, no lib/modules and no rt.jar. That way a mistyped `--jre` is easy to spot.

Today the caller in checkPlatformClasses guesses a reason on its own. When no earlier reason applies, it says "it has no jmods folder, no runtime image lib/modules and no rt.jar" whenever the home is not empty, libraryFolders(home) has at most three entries, platformImage is empty and jreHome's lib/rt.jar does not exist. It never checks whether the home is a folder. So a missing or mistyped home gets that jmods text or no reason at all, depending on libraryFolders. I want the jdk helpers to give the reason beside platformFileProblem, stated about the home, so the caller only prints what comes back.

The new helper returns empty for an empty home. It stats the home, and for ENOENT or ENOTDIR it says there is no such folder. Any other stat error gives "it cannot be looked at: " with strerror. Stat runs first, so errno is still fresh. Next, if the home is not a directory it names the file kind through files::fileKind. Otherwise it returns empty as soon as a jmods folder, a runtime image or rt.jar is found, and the no-platform-classes text when none is. The header comment needs to list these answers. A test should pin down a missing path, a regular file, an empty folder, and a home that has jmods (which should give empty).